Floating control bars always get a plain CMiniDockFrameWnd as their frame. An application that wants its floating palettes in a class derived from CMiniDockFrameWnd cannot get that today. The frame should let a program name the floating-frame class to use, and fall back to CMiniDockFrameWnd when none is named. A frame that cannot be made should simply not be produced.

Right now CFrameWnd::CreateFloatingFrame does `new CMiniDockFrameWnd` and then calls Create on it. It returns null only when Create fails, and in that case the frame has already deleted itself. The class is fixed in code, so a derived mini-frame can never be used. I'll keep a CRuntimeClass pointer on the frame, m_pFloatingFrameClass. Null means CMiniDockFrameWnd itself, so existing frames behave as before. I'll build the object from that class through the runtime-creation helper, typed as CMiniDockFrameWnd. A runtime class is the natural fit because the frame already works with RUNTIME_CLASS elsewhere, and it spares every app from overriding CreateFloatingFrame.

The new edge case is a class that cannot be created or is not a CMiniDockFrameWnd. I expect the helper to give null then, and CreateFloatingFrame should return null before calling Create, not crash. Callers probably already cope with null, since a failed Create gives it too, but that needs a look. While here, I'll note in EnableDocking that a side which already has a dock bar keeps it. Tests should pin down three things: a derived class set on the frame is what floating bars get; the default stays CMiniDockFrameWnd; and a class that cannot be made yields null.